The main window offers commands for the drawing: opening a plane (.NAP) or height (.NAH) drawing file, sheet settings, display settings for plane and height networks, saving the drawing, exporting, fitting the sheet, and saving the sheet as a picture. None of these do anything when picked, so a user cannot set up, adjust or export a drawing from the window. They should all work. "Save as picture" should offer PDF, PNG, SVG and DXF and report any failure to the user. The view should redraw whenever one of these commands actually changes the drawing.

Today `CMainFrame::RunCommand` returns early if the document says the command is disabled. It then switches over the command id and ends with `RefreshFromDocument()`. The switch has cases for the data-file and editing commands. It has none for the drawing commands (`kCmdPlaneDrawingFile`, `kCmdHeightDrawingFile`, the sheet and display settings, `kCmdSaveDrawing`, the two export ids, `kCmdFitSheet`, `kCmdSavePicture`), so they reach `default` and do nothing. Separately, a helper `DrawingChanged()` calls `view_->DrawingChanged()` and then `RefreshFromDocument()`. The diagram selector, `EditPlaneNetwork`, `EditHeightNetwork` and `CloseDocument` use it.

I want each new case to stay thin and leave the real work to the document. For the drawing files, I ask the chooser for an existing .NAP or .NAH, stop if the path is empty, and call `OpenPlaneDrawingFile` or `OpenHeightDrawingFile`. Sheet settings for both modes go through `EditSheetSettings`, with a callback that runs the sheet dialog. The document passes the `heightMode` flag, so one dialog serves both. The display settings wrap the plane or height display dialog and pass it `doc_.Settings().resolution`. Save, export and fit map directly onto document calls. Save as picture needs a file chooser and error reporting, so it gets its own `SavePicture()` member. It offers PDF, PNG, SVG and DXF with PDF as the default extension, and shows `SaveSheetPicture`'s error text through `platform_.ShowMessage(ToGbk(error))`.

The harder question is when the view must rebuild. Many of these commands may leave the drawing alone: a cancelled chooser, a rejected dialog, or a save. I could call `view_->DrawingChanged()` at the end of every case, but that rebuilds needlessly, and a missed call would leave the picture stale. Instead I read `doc_.DrawingGeneration()` before the switch and compare after it. The view rebuilds only if the generation moved, and `RefreshFromDocument()` still runs every time. This puts the decision where the knowledge is, in the document.

With that in place, the helper's second half duplicates the refresh that `RunCommand` already does, so I drop `DrawingChanged()` and its declaration and declare `SavePicture()` there instead. The selector lambda runs outside `RunCommand`, so it inlines both calls. `EditPlaneNetwork`, `EditHeightNetwork` and `CloseDocument` keep an unconditional `view_->DrawingChanged()` but no longer refresh themselves. That is only correct if every caller follows with a refresh. I still need to check that they are reached only through `RunCommand`, or that any other caller refreshes afterwards. They probably also bump the generation, in which case the view may rebuild twice. That is harmless but worth noting.

For edge cases: an empty path must break without touching the document, and the generation check then correctly skips the rebuild. A failed picture save must not alter the drawing. The sheet and display dialogs edit the document's structures through references and return whether the user accepted. Keeping or discarding those edits is up to the document. The two new includes supply the sheet and display dialog types.

Tests should pin down the enabled-command sets. In the height cycle, the computed-network mode now expects `kCmdSavePicture` among the enabled commands, and that expectation changes with the enabling rules in the document. Beyond that, I want checks that a drawing command which changes the generation rebuilds the view, and that a cancelled chooser or rejected dialog leaves the view untouched.